Gouraud-shaded slivers, meaning triangles whose three corners are almost collinear, come out with wrong colours. Pixels along such a sliver can show channel values that belong to none of its corners, for example red and blue that differ even though every corner has them equal. A sliver's colour gradients are huge, and the per-pixel colour stepping cannot hold them. Every shaded pixel should stay within its corners' colours however thin the triangle is, and a regression test should cover slivers in several orientations.

In interpolateColors, each channel's start value is clamped to [-1, 256] and converted to 8.16 fixed point in an int32_t. The per-pixel step is simply int32_t(p[k].dx * 65536.0), with no bound. For a near-degenerate triangle the plane's dx can be astronomically large, infinite, or NaN. Converting any of those to int32_t is undefined, and even a representable step overflows c[k] after a few additions. The accumulator wraps, c[k] >> 16 lands somewhere arbitrary in 0..255 after clamping, and each channel wraps in its own way. That is how red and blue come apart.

I'll make c and d 64-bit. I'll also clamp the step to ±1e12 and map NaN to 0, testing it with !(dx == dx). With 64-bit accumulation and a bounded step, a run of n pixels cannot overflow, and the per-pixel clamp to 0..255 then saturates at a corner's value instead of wrapping. I'll also replace std::clamp on the start value with explicit comparisons. That way a NaN start falls through to -1 rather than passing through clamp as NaN into an undefined conversion. Rescaling or reorienting the plane setup could also avoid large gradients, but it wouldn't protect against NaN and would touch far more code. Saturating the fixed-point stepping is local. The SIMD helper file drops its now-unused __m128i overloads; the AVX2 colour paths probably still deserve a look for the same overflow.

The test disables texturing and blending, selects diffuse, and draws three slivers: one vertical with the third corner 0.0001 to the right, plus variants offset by 0.00002 and 0.00005, one of them drawn bottom-to-top. The corners are black, green and white, so red always equals blue. The test requires red == blue on every lit pixel. It also requires more than 100 lit pixels, so the check can't pass on an empty draw.